When a user presses Play in the field editor, the program is sent to the device even if it is broken. Play works the same way whether it comes from the editor's play button or from the device manager. Nothing tells the user which cards are wrong. The field should be checked before anything is sent. If there are problems, the affected cards should be marked on the field and nothing should be sent. A card should lose its mark once the user changes it. Users then find mistakes in the editor instead of watching the device misbehave.

Right now there are two places that send the program. The play button's press listener calls saveThumbnail and then link_->startSend(model_->programRows()). The first slot passed to link_->fillManagerSlots does the same startSend directly. Neither of them looks at the rows first, so a faulty program goes straight to the link workers. The stop path, link_->startStop, does not need to change.

I will add a single play() member on FieldScene and have both entry points call it, so the check cannot be skipped on either path. play() runs ProgramCheck::check over model_->programRows(). If that returns any problems, it hands them to a new ProblemMarks helper and returns false. Otherwise it clears the marks, calls startSend and returns true. I considered putting the check inside LinkWorkers::startSend. But the marks are drawn on the field, which belongs to the scene, and the link layer should not know about the editor's views. The bool return lets callers know whether the program went out. The existing callers ignore it.

ProblemMarks gets built in init next to the other helpers, from this and *model_. Clearing old marks is the harder part. A card that the user has edited should lose its mark. The comment I am adding in saveField records that every change to the field passes through it, so I call problemMarks_->refresh() there. refresh is probably meant to drop marks whose card has changed, but I still need to confirm that in ProblemMarks. The call is guarded with a null check because saveField might run before problemMarks_ exists. NumberEntry is constructed after it and passes saveField as its callback, but other callers during init still need a look. In the destructor I reset problemMarks_ after link_, keeping the existing rule that the workers are torn down first.

The header needs a forward declaration, the member, the play() declaration and a problemMarks() accessor. Tests should cover four things. A program with problems must produce no startSend call and must leave marks. A clean program must clear any earlier marks and send. Pressing the play button and firing the manager slot must behave the same way. Editing a marked card through saveField must remove that card's mark.